The program speaks only English. Every window title is a fixed English string, for example "Dressing up dolls", "BROWN BOY" and "print all the dolls". Children who read French, German, Dutch, Spanish, Brazilian Portuguese and similar languages see titles they may not understand. I want each window's title to appear in the user's own language whenever a translation for it exists, and in English otherwise. The titles have to be available to the translation tools the same way the program's other texts will be, so translators see them in one consistent context.

The window table holds one constexpr WindowDefinition per window. Its caption field is a plain C string literal. ProgramWindow currently turns that field into the title with QString::fromLatin1, so whatever the table holds is what the user sees. Nothing marks these strings for extraction, which means lupdate never finds them and no translation file can contain them.

The table is a constexpr array in static storage. Calling QCoreApplication::translate inside it is not possible: the array is constant-initialised before any translator is installed, and it has to stay a table of plain char pointers. The usual Qt approach fits here. I wrap each literal in QT_TRANSLATE_NOOP, which expands to the same literal, so the table keeps its type and constexpr-ness. lupdate then records the string under a context. The actual lookup happens later, where the title is set: ProgramWindow calls QCoreApplication::translate("Windows", definition.caption). At that point a translator installed from the user's language is in effect. I considered tr() inside ProgramWindow, but that ties the context to the class name. A fixed "Windows" context is shared with other places that need window-ish names, such as programName for the printer message box title, which the sheet window now also translates under "Windows".

The context string must match exactly between the marker and the lookup. If it differs, the lookup silently falls back to English. So every entry here uses "Windows", and the constructor and the printer message use the same name. Button captions live in the sheet table under "Buttons", and the printer text lives under "Printing". I keep the contexts distinct so that two identical English words used in different places can be translated differently. This file also gets a QCoreApplication include so the macro is defined.

For edge cases, a missing translation returns the source text, so English users and untranslated languages behave exactly as before. The title "Dressing up dolls" doubles as the start window's caption, and I should check whether programName shares that text. The source strings must remain byte-identical to what translators see. Odd-looking ones like "print all the dolls" keep their original casing. The same rule holds for the sheet buttons' "PRINT " with its trailing space; changing a key would break existing translations.

Other parts move with this. The picture loading in ProgramWindow and SheetWindow switches to a localised picture lookup for images with painted words. That happens outside this table; here only the caption strings change, and the colours, geometry, placement and flags stay untouched.

A test should build every window under each shipped language and check a few things. The window title should differ from the English source, except for words listed as legitimately identical, such as "HELP" in Dutch. The chosen language should follow the user's UI language list, with Portuguese variants mapping to pt_BR. Resetting to no language should restore the English titles. That pins both the extraction (an untranslated title would surface as English) and the matching context name.